The test sources don't match the project's formatting rules. One example is the `shared` key array in the FlowMonitorReadAll test for Alder and Birch keys. Reformatting every file should produce no output, and the code should pass a format check with no diffs. That way real changes aren't buried in whitespace noise.

In the AlderAndBirchKeysLeftOutEmptyOrCutBySilenceAreIncomplete test, the `shared` initializer is hand-wrapped across two lines. The wrapped line is aligned under the first string, just after the opening brace, with extra spaces after "\r\nv". The formatter would lay this out differently. It puts the nine strings on one continuation line after the opening brace, each separated by a single space. This probably comes from its column limit and its rule for braced lists. The same kind of drift shows up elsewhere. There is an include order where cstdio sits before cstdint, a MsTpFrame call that fits on one line but is split, a SCOPED_TRACE line over the limit, and column padding in the Eskar firmware table. So I'm applying the formatter across these sources rather than hand-editing a single spot.

This is whitespace only. The strings, their order, and the `alder`/`birch` vectors built from `shared` don't change. No test behaviour moves, so no new test is needed. The useful check is that the suite still passes and that a format check reports nothing.